The probe tests for the item and sales sync no longer match the project's formatting. Several lines run past the width the rest of the code keeps to, and the status test has the same problem. Two assertion messages also say "case against the old rule", which means nothing to a reader today: the code has no "old rule" to compare against. I want these test files brought into line with the formatter, and those messages to say what is actually being compared. No test behaviour or SQL text should change.

Right now the probe test fixture and its cases have many long single lines. These include the `CriarServico` lambda inside the item sync options, the `Vendas()` helper, the `LimparLog` one-liner and the `MON$TABLE_STATS` query. The same goes for the `TConexao` member initializer, the `marcaFinal` ternary, the expected-log vector, the `NF_SAIDA` insert, the `create table` strings in the missing-column cases, the `esperada` ternary and the range-for over `TCaso` values. These don't match the wrapping style used elsewhere, so running the formatter on them would produce a large, noisy reformat later. The companion status test has the same issue in its `QUENDA` table creation, its step factory lambda and its case table. I'm fixing both together so formatting stays consistent across these tests.

The second issue is the wording. Both `DecideComoOMaximoLocalEmCadaCaso` and `VendasDecidemSoPelasNotasValidas` include a sanity assertion before running the sync. It checks that the case's expected `Segue` flag matches what `MaxCodigoAtualizacaoLocal` gives for the table compared with the stored mark. That is a whole-table maximum check, and the message should say exactly that. I'm rewording both to "the case disagrees with the whole-table maximum". A failure then tells the reader that the test data, not the sync, is inconsistent.

I'm keeping this as pure re-wrapping rather than restructuring, for example pulling the SQL into named constants or helpers. A smaller change is easier to review, and anyone checking it only has to confirm that each token lands in the same order. The places I need to read carefully are the split string literals. The `create table NF_SAIDA` strings break as "COD_ATUALIZACAO " followed by "integer)". The trailing space must stay in the first piece, otherwise adjacent literal concatenation would produce `COD_ATUALIZACAOinteger` and the DDL would break. In the `MON$RECORD_STATS` query and the `NF_SAIDA` insert, the `+` chains are only broken across lines. The order of the literal pieces, `ATabela`, `std::to_string(nfs++)` and `notas.substr(...)` has to stay exactly the same. The same applies to the `INFO:` log strings. They are expected output, so their text must not change while the vector is re-indented.

Moving the `<<` message onto a continuation line in the sales assertion is fine. It still attaches to the same `ASSERT_EQ`. In the item case, the reworded message still sits on one long line. The formatter will probably leave or wrap that line depending on how it treats the stream chain. I'll let its output decide rather than hand-wrap it.

The status test case table now puts each field of a long `TCaso` aggregate on its own line. I need to keep the braces and the commas between the grouped vectors intact, because a misplaced brace there could still compile and silently regroup the passes. The comments about accepted batches counting and the later error winning stay next to their cases.

For verification, no new test is needed. The existing suites should pass with the same expectations: the same log lines, the same `MaxCodAtualizacao` values, the same error messages from `ErroDoMaximo`, and the same index-only probe check. Running the formatter again on these files should produce no further changes, except possibly on that one long assertion line, which I'll check.